The small helper that opens an fcitx5 input context over the session bus and focuses it, for the end-to-end tests, is longer than it needs to be. It defines its own hint struct with hand-written D-Bus marshalling, carries an unused include, and repeats the same build-call-check-report block for each of its two method calls. I want it cut down to the essentials with the same observable behaviour: the same "program" hint, the same "<method> failed: <error>" message and exit status 1 on failure, and the same "focused <path>" line before it waits in the event loop.

Right now the helper declares an anonymous-namespace Hint struct with a key and a value, writes operator<< and operator>> to send it as a D-Bus structure, declares it as a metatype, and registers both Hint and QList<Hint>. It then builds the CreateInputContext call on /org/freedesktop/portal/inputmethod by hand, checks the reply type and that the reply has arguments, takes the object path, and builds a second call for FocusIn on that path with its own reply check. Both calls block with a 5000 ms timeout. QTimer is included but never used.

The custom struct is not needed. QtDBus already marshals a QPair<QString, QString> as a two-string structure, so a list of such pairs has the same a(ss) wire signature fcitx5 expects for the hints argument. I plan to register QPair<QString, QString> and a Hints alias for the list, and drop the struct, its operators and its metatype declaration. The unused QTimer include goes too.

For the two calls I plan a local lambda that takes the path, the interface, the method name and the argument list, sends to org.fcitx.Fcitx5 with the same blocking mode and timeout, and on a non-reply prints "<method> failed: <error>" to stderr and leaves with status 1. Since it runs inside a lambda that returns the reply arguments, it cannot just return 1 from main, so I use std::exit(1) and include cstdlib. That skips the QCoreApplication destructor on the failure path; for a throwaway test helper that is about to end anyway, I accept that. A separate member function or helper class would be the other obvious shape, but with just two calls a lambda that captures the bus keeps everything in main. The printed method name is the same string the old messages used, so "CreateInputContext failed:" and "FocusIn failed:" read as before.

One edge case changes slightly. The old code also failed when CreateInputContext replied successfully with no arguments. With the lambda I read the first argument with value(0), which gives an empty QVariant and therefore an empty path in that case, so the FocusIn call that follows is what would then fail. Either way the process exits with an error rather than printing "focused", but the message would name FocusIn, not CreateInputContext. A well-behaved fcitx5 always returns the path first, so I am fine with that.

Nothing else should need to change, as long as the test scripts that launch this helper only look for the "focused" line and the exit status. Those scripts still need a look to confirm that. A run against a live fcitx5 should show that the hint list is still accepted under the same signature, that the returned path gets FocusIn, and that "focused <path>" is printed and flushed before the event loop keeps the context alive. Pointing it at a bus with no fcitx5 should still produce the CreateInputContext failure message and exit status 1.